Each fuzz harness for the frame driver repeats the same setup by hand: a clock, a port, an EEPROM image, the driver, and the wiring between them. When that wiring changes, the copies can drift apart. Build the harness fixture in one shared place instead.

Right now this fuzz entry point builds its own FuzzClock, FuzzPort and clsCmcEeprom. It constructs clsCmcCln3Drv on the clock, sets drv.myObjCom to the port and calls drv.myEep(&ee). The other driver harness does exactly the same. I'll move this into one aggregate in the fuzz port header, next to FuzzPort and FuzzClock, and give it the wiring in its constructor. Each harness then takes a reference, `clsCmcCln3Drv& drv = link.drv`, so the rest of the body's uses of `drv` stay unchanged. The clock stays a public member, so the other harness can still advance `link.clock.now`.

Member order matters. The clock, port and EEPROM have to be declared before the driver, so they are built before it and outlive it. The driver is initialised with `drv{clock}`. The header now needs to include clsCmcCln3Drv.h. These harnesses have no assertions of their own beyond the readout range trap, so the check is that both still build and run on the same inputs as before.